The Scheduled Entries list shows each schedule's kind, payee or description, amount, how often it repeats and its account. It does not show when the schedule next falls due. To find out, a user has to work it out from the rule and the last time it was entered, or wait for it to show up as due. The list should also show each schedule's next due date. A schedule that will never come due again should say so plainly, so ended schedules are easy to spot and clean up.

Today TSchedules builds a five-column grid. ShowSchedules fills each row from books_.schedules with kind, payee, the formatted amount, RepeatText(s.rule) and the account name from charts_. Nothing in the row says when the schedule next comes due. The data to work that out is already on hand: the rule, the schedule's own done date, and books_.lastCheck.

The grid needs six columns. "Next due" goes between "How often" and "Account", and the fill loop runs to six. For the date, I ask records::DatesBetween for at most one occurrence of s.rule. The start point is s.done if the schedule has one, otherwise books_.lastCheck, otherwise records::NoCheckYet(). The end is a far date, 9999-12-31, built with platform::DateTime::fromYmd. I take that date to mean "no upper bound" without writing a separate next-occurrence routine. Reusing DatesBetween keeps this column in step with how the due list decides what is due. I still need to check whether DatesBetween treats its start date as inclusive or exclusive, because the shown date must match what the due list will later offer. If the result is empty, the rule has run out, and the cell reads "(ended)" rather than a blank.

Only the Amount column keeps right alignment. Since it stays at index 2, adding a column after it does not move it. A test should pin down a schedule with a done date, one without a done date that falls back to lastCheck, and a rule whose end has passed showing "(ended)". It should also check that Account now sits in the sixth column.